Recording sometimes leaves behind files with no picture in them. This happens when a start fails at once or the card fills up. An MP4 can hold boxes but an empty media data box, and a transport stream can be shorter than one packet. These files clutter the file list and will not play. When a recording file closes, it should be checked, and removed if no frame reached it.

The record file code opens, writes and closes files, but it cannot tell whether a closed file holds any media. The recorder needs a yes/no answer for a path after record_file_close, so it can unlink the empty ones. For a transport stream I use the size test: one 188-byte packet is the least that can carry anything. For MP4, size says little, because ftyp and moov can exist without samples. So I walk the top-level boxes with pread, using the 32-bit size, the 64-bit size when size is 1, and to-end-of-file when size is 0. When I reach mdat, the file has samples only if its size is larger than its header and the header ends before the end of the file. A box smaller than its header means the file is garbage, so I answer no. Running off the end without finding mdat also means no.

When I cannot tell, I answer yes: the stat fails, the open fails, or a read returns fewer than 8 bytes. Deleting a real recording is far worse than keeping an empty one. Tests should cover these cases: an ftyp-plus-moov file with no mdat, an mdat that is only its 8-byte header, a 64-bit mdat, a size-0 mdat that reaches to the end, a truncated box, and a 187-byte versus 188-byte TS file.